When the stream carries a zero-byte file, the receiving branch should end up with a real, empty file of that name, and the item should report delivered like any other. Right now I can't rely on that, and nothing exercises it. Separately, a file that grows after it is queued must never put more bytes on the wire than the size announced for it. The receiver trusts that size, so mismatches risk corrupt or stuck transfers.

In SendingSession::pumpStream each data frame is filled by reading up to wire::kDataFrameBytes straight from m_dataFile, and the stream ends once a read returns zero or less. That limit ignores m_item.fileSize. If the file grows between announcement and streaming, the sender keeps reading the new tail and sends more bytes than it promised. I want each read capped at the remaining announced bytes, the smaller of the frame size and fileSize minus m_sent. When that comes to zero or less, I skip the read and treat it as the end of the file. This keeps the existing got <= 0 path, which already stops streaming and closes the file, as the single way out.

A zero-byte file is the degenerate case of that rule. The remaining size is zero from the start, so nothing is read and the stream ends at once. What I care about is that the item still completes and the far side still materialises the file. A receiver that only creates the output on the first data frame would probably never write anything, so that path still needs a look.

For the end-to-end test, I add an empty out/empty.txt to the mixed batch in EveryItemKindStreamsOnOneConnectionAndArrivesWhole and include its id in the delivered loop. I check that branch->received("empty.txt") is an existing regular file, not merely that reading it yields empty bytes, because a missing file would probably also read back as empty. A growing-file test is harder to make deterministic, so I leave it out.